When a question is played, its sound starts only after the finished samples have travelled back to the main thread. If that thread is busy, for example drawing a new screen, the sound starts late. The rendered sound should start as soon as it exists.

Today renderInBackground runs the renderer on a render thread and sends the outcome back through the mailbox. There `done` is called on the main thread, and only then does PlaybackSequence::rendered call audio_->play. So the start of playback waits on the main event loop, and a busy frame delays the sound. I want to hand the samples over on the render thread as soon as they exist. I add an optional RenderedHook parameter, defaulted to empty so existing callers keep working. The worker calls it only when the outcome holds samples, and before posting to the mailbox. `done` still returns unopened, because it holds main-thread objects.

The hook must be safe to call from any thread. That is why PlaybackSequence passes a PlaybackCue whose offer() declines when the task is cancelled or something newer has played. rendered() then takes the cue. It calls withdraw when the hearing is no longer current, and otherwise uses the play overload that takes the cue. Tests should check that a failed render never calls the hook.